The regroup equivalence test runs the same way whether or not the processor has AVX-512 byte permutes. On machines without them, the AVX-512 kernels are silently left unchecked and the run still reads as full coverage. The test output should state plainly when those kernels are not exercised.

The equivalence test RegroupMatchesTheElementwiseCopyOnEveryKernelAndS… walks a fixed table of shapes and frame counts and compares each kernel's regroup against the elementwise copy. The AVX-512 path only applies where BestSimdLevel() reports SimdLevel::kAvx512, so on older processors the test passes without ever touching RegroupGroupsAvx512. gtest has no way to skip part of a test, and GTEST_SKIP would drop the AVX2 and scalar checks that do still run. So I'm printing a line styled like gtest's own "[ SKIPPED  ]" marker once, just before the case loop, whenever the best level is not kAvx512. That needs iostream.

The rest of the test stays as it is. The message is only information and the test still passes. I'm keeping it to a single line and printing it outside the loop so it doesn't repeat for every case.